Polling a session's log from the front end is slow for large logs. Each snapshot first renders every stored record into separate hex, text, GBK and ASCII strings, and only then serializes them to JSON. For a full 2 MiB log that is about 13 MB of short-lived allocations per poll, and allocating that memory is most of the cost. I want the manager's poll and since-cursor snapshots to be produced directly as JSON text. The output must be byte-identical to serializing the rendered snapshot, so the front end sees no difference, only a faster answer.

Today the manager's collect takes each session's lock, builds a RawSessionSnapshot, calls Finish() to render the stored records into Record values, sorts by ID and returns a core::Snapshot. The bridge then runs ToJson over that snapshot. For big logs the rendered Records are mostly memory: four views per record, each its own std::string, built only to be escaped once and discarded. The cost comes from that intermediate form, not from the decoding itself.

My plan is to write JSON straight from StoredRecords. I'll add WriteRecordsJson(JsonWriter&, const std::vector<StoredRecord>&), which reuses one RenderScratch across records. Hex and ASCII go through Raw, because hex digits never need escaping and the ASCII view's escapes can come from a precomputed 256-entry table. That table is built by calling AppendJsonString on each single character, so it cannot drift from the real escaper. The UTF-8 and GBK views still decode into scratch, with the record's carry prepended, and are written with String. On the manager side, collect splits into collectRaw, which returns sorted RawSessionSnapshots, and RawSessionSnapshot::WriteJson walks the same JsonFields as SessionSnapshot. It honours kOmitEmpty and swaps in the raw records for the Records member. SnapshotAfterJson and SnapshotSinceJson are then just collectRaw plus WriteJson. I considered a faster JSON path for Record alone, but it would keep the allocations, which are the actual cost.

I also want a size bound, RecordsJsonBound, so the output buffer can be reserved once. The claim is per record: 256 bytes for keys, numbers, time and direction, two bytes per input byte for hex, and at most six bytes per byte (plus up to three carry bytes) for each of the three text views. The worst cases are control bytes (the six-byte "\u0001" form), invalid bytes that each decode to U+FFFD, and U+2028/2029, which the escaper escapes. I'll check the bound only at indent 0, since indentation adds bytes it does not count.

Everything rests on this rule: the direct JSON must be exactly ToJson of the rendered records, time text included, at any indent. So in the test file, I'll add ExpectSameJson, which renders the raw records, writes them directly at each requested indent, compares against ToJson(rendered, indent), and asserts the bound. I'll call it from Rendered() so every existing log test that goes through CopyAfter also checks JSON equivalence for free.

A dedicated test feeds all 256 bytes forward and reversed, long runs of 0x01, 0xC0, 0x80 and 0xFF, the line and paragraph separators with HTML-ish characters and a trailing lead byte that carries into the next record, and lone continuation bytes. Each case is appended as both rx and tx. The test checks the whole vector and each record alone at indents 0 and 2, so carry-over is exercised both across records and without a predecessor.

At the manager level, the existing oracle test extends to more sessions: one with the optional protocol candidate and reviewed-hash fields set, ten empty loopback sessions, and one record with control and separator bytes. It then checks SnapshotAfterJson against ToJson(SnapshotAfter) for an empty map, a mid cursor, a max cursor, and an unknown session ID. It checks SnapshotSinceJson the same way for matching revisions, a stale revision (full resend), and a cursor at the current sequence. A benchmark comparing the direct and rendered paths on a 2000-record log would also show whether the change pays off.